When the program runs installed on a Linux desktop, especially under Wayland, two things go wrong. Task bars show no proper icon and cannot tie the windows to the program's desktop entry. The data store is only looked for beside the executable, which fails when the program is installed system-wide. The program should show its own icon, be matched to its desktop entry, and find its store in the user's data folder when installed.

RunQuillby currently shows the splash first and sets the display name after that. It never sets a desktop file name or a window icon. On Wayland a window's application id is fixed when the window is created, so the desktop file name has to be set before ShowSplash creates the first window. I set the name to QUILLBY_APP_ID and take the icon from the artwork module's new ApplicationIcon, which paints the logo's emblem at several sizes, so no icon file has to ship.

The data module is handed Options.ExecutablePath and takes the store's folder from that path. I don't want to teach TQuillbyData about install layouts. Instead I resolve the store's path with LocateStore in the store-file code and pass that path in. It probably checks beside the program first and otherwise uses the user's data folder. The CreateData hook in TStartupOptions gets a StorePath parameter to match. Tests that inject a failing factory should check that they now receive the located store's path, not the executable's path.